Practice papers can only be drawn from the whole bank or from the wrong-answer records. Today's spaced-repetition review and starred practice each produce their own list of records, in their own order, and need to become a paper that keeps that order. That paper must not be marked as a wrong-question run.

Right now drawWrongPaper builds everything inline. It gathers the wrong records and sizes questionRecords to the bank's record count. It puts the k records first with 0 after them, fetches their answers and calls setPaper. Then it sets wrongQuestionRun. A review or starred list needs the same shape, just from a caller-supplied vector. So I'll pull that body out into a drawListedPaper(store, paper, records) and have drawWrongPaper call it, setting wrongQuestionRun only when k > 0. The alternative was copying the body into each new caller, which would let the three drift apart.

Callers can hand over stale lists, for example from a bank that shrank. So records outside 1..n are skipped, and k is capped at n so it never writes past the array. With k = 0 the paper on show must stay untouched. setPaper should also clear any run flags, which probably means starredRun, reviewRun and timeLimitMinutes next to wrongQuestionRun. A test should pass an unordered list with out-of-range entries and check three things. The given order is kept, wrongQuestionRun ends up false, and an all-invalid list returns 0 without changing questionCount.